The 16-byte table that client links use to scramble their stream is fixed at build time, so a deployment cannot choose its own without rebuilding. It should be settable from configuration at start-up, while an unset value keeps the current table so existing clients keep working.

Right now `encypt_key` is declared `extern const` and defined with a constant initializer, so nothing can replace it at run time. `EncryptPkg` and `DecryptPkg` read it directly, indexing `(i + counter) & 15`. I could add a key parameter to `EncryptPkg`, but every call site would then have to carry a key around, even though the table is process-wide and shared with the game clients. Instead I'll drop the `const`, keep the same default bytes in the definition, and add `setEncyptKey`, which does a plain memcpy of `ENCYPT_KEY_SIZE` bytes. The header comment should state the contract: the key is replaced once at start-up, before the I/O threads run, and is read-only afterwards. That is why it needs no locking.

The config reader should parse `Harbor.EncyptKey` as exactly 32 hex characters and refuse to start on anything else. The setter is never handed a short buffer. The default hex string must match the built-in table, so leaving the setting unset changes nothing. Tests should pin down that the hex parser rejects bad input: the wrong length and non-hex characters. They should also check that scrambling and then unscrambling restores the original bytes after a key is set.